Every pipeline report copies the whole edge list and the whole package-requirement list, even though these rarely change between reports. Reports run often and these lists grow with the pipeline, so this repeated copying costs more and more. Reports should reuse unchanged lists and still hand out the same contents.

Today `summary_mapping` calls the `info` getter of `OrvaneDagBase`, which builds fresh copies of components and edges. It then turns `st.requirements` into a new list with `PySequence_List`. I will skip the getter: the id comes from `st.id`, and the components come from calling `_component_summaries` directly through a new handle, `dag_summaries`, in `Runtime`, taken from `dag_base` in `init_runtime`. For edges and packages, `PipelineState` keeps the list handed out in the last report. The next report reuses that list if its item pointers match the source's in order, which costs one array scan. Otherwise it takes a fresh slice. I do not track a dirty flag, because a receiver might edit the list it was given. Comparing pointers catches that edit and the pipeline's own changes too.

Edge cases: a source that is not a list is rejected, empty lists count as a match, and a held list whose length differs is replaced. The two new members also have to go through the GC traverse and clear paths. Tests should pin down that an unchanged list comes back as the identical object, and that a receiver's edit or a pipeline change produces a new copy.